The processing window's calibrated-data page can only export calibrated values as ASCII text. Users need a self-describing netCDF (CF) file to hand to analysis tools. That file should carry the site, logger, location and altitude, and say which Solar Info and Calibration Info files were used. The export should be available whenever calibration is possible.

Today the ProcessingWindow header declares an OutputCalibratedAscii slot, a getter for outputCalibrated_, and that button member, and, for export, also the viewCalibOutput_ checkbox and its ViewCalibratedOutput() getter. I want a parallel path: an OutputNetcdf slot, an outputNetcdf_ button member, and an OutputNetcdfButton() getter so tests can click it. Mirroring the ASCII button keeps the page consistent. In Sync the new button is enabled under the same CanCalibrate condition. The slot reloads options and asks for a save name that defaults to DataDirectory + BaseName + ".nc", then calls ProcessingController::OutputNetcdf. The "View File after Output" checkbox only applies to the text output, since a netCDF file isn't readable in a text viewer.

The controller recalibrates into memory and fills the CF table from the data header and the station found through the profile folders. The header's west-positive longitude has to be flipped. A test should check the proposed file name and filter, and the bold log line. It should also run ncdump and check site, logger, the input file attributes, 1440 times, the units, and the altitude converted from feet to metres. Finally it should confirm that an unwritable path produces the error text.